The game review's played-move scoring and the single-attempt check each run their own copy of the "search one move alone to the depth the best line reached" logic. The two can drift apart. Both should judge a lone move the same way from one shared place, and the attempt check still needs the resulting line, not just its score.

Today `playedMoveScore` in the review code asks `playedMoveNeedsItsOwnSearch` and, when a search is needed, builds `SearchLimits` with depth `max(best.depth, 1)`, `searchMoves` holding only the played move, and a node cap of twice `max(best.nodes, 1000)`. It then returns just the score. `checkAttempt` repeats the same limits by hand for the tried move. It also keeps the line, and it lacks the comment explaining the node cap. Any tuning of depth or node budget has to be made twice.

I'll declare a shared function in this header next to `playedMoveNeedsItsOwnSearch`. It returns the whole `PositionJudgement`, because the attempt check wants `line` and the review wants `score`. When no separate search is needed it returns `best` unchanged. Both callers collapse onto it, and the node-cap comment lives only in its body. Tests should confirm that a forced move, or one matching the best line's first move with the same promotion, returns the best judgement. Otherwise the scores should match the previous behaviour.